With the interface set to German, the companion notices and the cookie-clearing report still come out partly in English. These messages are assembled at run time from several fragments. Some fragments are sentences, some are labels such as what was cleared from a profile, and some are the program's own reasons why a place could not be cleared, such as a companion that disconnected, gave no answer, or a profile the running browser is using. Every piece the program writes itself should appear in the chosen language. Browser names, profile names and folder paths should stay as they are.

Today the whole dialogs switch language, and the dialog test already checks that each one opens translated. The cookie report and the two companion notices are different. They are glued together from a list of cleared companions, failed companions with a reason after a colon, cleared profiles and skipped profiles with a reason. They also have fixed sentences for the empty case and for the Firefox and Chromium installation hints. The reasons such as "disconnected", "no answer" and "in use by the running browser" probably originate as plain English strings in the clearing and companion code and are shown untouched. A German user then reads a German frame around English fragments.

I want the text built in one place: CookieClearNotice taking a TCookieClearReport, plus FirefoxCompanionNotice and ChromiumCompanionNotice. That way a test can call them without opening a form. Each fixed fragment goes through the translation lookup. For the "name: reason" entries, I split off the name, keep it verbatim, and translate the reason only when it is one the program itself produces. A reason from elsewhere should probably pass through unchanged rather than be mangled. The alternative of translating the reasons at their source would tie the proxy layer to the UI language, so I keep translation at the point of display. The new English fragments and reasons also need German entries in the language data.

The edge cases are the empty report ("no cookies were deleted"), the embedded view being cleared, and both states of each companion notice. For Firefox that is connected and not connected. For Chromium it is with and without a connected browser, and the folder path has to survive inside the translated sentence.

The test loads German and builds one report with every field filled. It renders that report, an empty report, and each notice variant, and joins the results. It then walks KnownMessageTexts(). For each sentence it takes the words before any %1, and it checks only fragments longer than five characters that contain a space, because short words like "Cache" are legitimately the same in both languages. It asserts none of those fragments survive. Finally it checks for specific German fragments. These include the embedded view label, the per-profile and per-companion labels with names intact, each translated reason, the empty-case sentence, the install confirmation hint, the connected Firefox sentence, the path-bearing Chromium sentence, and the not-yet-connected Chromium sentence.